When a field in the Adj Mod window holds typed text that has not been checked yet, such as a bad password, ending the program with File > Exit or the close box can still pop up that field's check message during shutdown. Unloading a window should run no leave checks. The program should simply end, whichever way it is closed.

Today frm_Adj_Mod installs itself as an event filter on every text box. On FocusOut it runs form_.LostFocus for the field unless the reason is ActiveWindowFocusReason or PopupFocusReason, or unless the focus went by mouse to one of the window's own buttons. When the window is unloaded, the focus probably leaves the edit for some other reason while the widgets are hidden. The leave rule then checks the half-typed password and shows a message during exit. I want one shared place for focus-out handling. The form gets a callback with the reason through onFocusOut, and a common LostToAnotherWindow(reason) predicate decides what counts as leaving the window. frm_FM, frm_dtmf and frm_Adj_Txp each have their own focus-out filtering, so they move to the same helper. The per-edit use of fieldEdits_ for focus and the QFocusEvent include go, and the syncing_ and refocusing_ guards stay.

The test should cover both ways out, File_exit and the close box. In each case the password field has focus and holds text. Afterwards the window is hidden, the form is unloaded, and no message was shown.